In FindPatientByNumber, the early return for a failed ORCA answer sits on one long line with its `if`. The neighbouring guards put the `co_return` on its own indented line. The wanted outcome is that this guard follows the same layout as the others, so the function reads consistently and stays within the line width the project uses.

FindPatientByNumber has three guard clauses in a row: not configured, no answer, and empty name. Each builds a NumberSearch with a UserMessage. The not-configured and not-found guards already put the `co_return` on its own line under the condition. The `!answer.ok()` guard crams the whole statement onto one line, and it is probably longer than the wrapping limit the formatter enforces. That likely explains why a formatting pass touches it now, while other files get reshaped at the same time.

I only break the line after the condition and indent the `co_return`. I don't add braces, because the sibling guards have none. Behaviour stays identical: same condition, same Warning kind, same kNoPatientAnswerText, same number carried back. No test needs to change. The existing search tests should keep passing, which is the only thing worth confirming.